Segments on the device board are addressed by free-form string names. A misspelt name in a test quietly reads as a dark segment, so an assertion can pass for the wrong reason. Unknown names should stop the test program loudly. Showing or hiding several segments at once should also take a single call, not a hand-written loop.

Today the harness's `lit` asks `dev.board.shown(name)`. A typo in the name evidently comes back false, which looks exactly like an unlit segment, so a check expecting "off" passes however the name is spelt. I want the lookup to go through `board.named(name)` and read `.shown`, so that an unknown name stops the program. The same risk sits behind `show` and `hide` taking raw strings. The device code builds panel names from ternaries, so those now produce `SegmentId` values, or in the harness a `named(...)` result, instead of a bare `const char*`.

Across the device code and the harness, a recurring pattern loops over a braced list of names and calls `show` or `hide` once per name. Giving the board show and hide overloads that take a whole list removes that boilerplate and keeps every name on one checked path. Tests should pin down two things: `lit` on a misspelt name aborts rather than returning false, and a batch show lights every listed segment, matching what the loops did before.